The command-line tool has no way to pass a positional argument that begins with a dash. A file name such as "-data.bin" cannot be given safely. A mistyped option like "--sett" is treated as a stray argument or as a file name instead of being reported as an unknown option. Users want the usual Unix convention. Everything after a bare "--" should be a plain argument. A leftover word beginning with "--" before that point should be a clear usage error that explains how to pass such a name. This should work the same way in every command, including the device commands that take no arguments.

In this file, each command takes its own options with takeOption and then deals with whatever is left in args. The no-argument commands (identify, status, reset, clockCommand, replyDelay, address, toModbus and the modbusTarget helper) call noExtraArgs. That helper only checks that args is empty and throws "unexpected argument" with the first leftover word. readMemory and writeMemory read args[0] and the following words directly as ADDR, COUNT and hex bytes. Nothing here knows about a "--" separator. A word after it would either be rejected as unexpected or parsed as a number. A misspelled long option is reported the same way as any stray word, which does not tell the user what went wrong.

The shared helpers now split the command line at the first "--" into ctx.afterSeparator. They also offer keepPositionals(ctx, args), which throws "unknown option" for any remaining word that starts with "--" and then appends afterSeparator to args. The design only works if every command calls it after it has taken its own options and before it looks at positionals. If a command skipped the call, words after "--" would be lost without any message, and unknown options would still look like arguments. The readEvents, showEvents and project commands are being updated the same way directly, and the config-file commands through oneFile. This file has to follow suit.

For the no-argument commands, I route the call through noExtraArgs. It becomes noExtraArgs(const CliContext&, QStringList&), and it calls keepPositionals before the emptiness check. A bad option then reads as "unknown option" instead of "unexpected argument". Anything given after "--" to a command that takes nothing still ends in the existing "unexpected argument" error. Putting the call in the one shared helper keeps the rule in a single place and avoids repeating it in eight callers. The parameter has to become non-const because keepPositionals appends to args. readMemory and writeMemory do not use noExtraArgs, so each calls keepPositionals directly at the start, before the size checks.

The order matters. In clockCommand, replyDelay, address and modbusTarget, takeOption has to run before keepPositionals. Otherwise "--set" or "--modbus-address" would be rejected as unknown options. Each of those functions already calls takeOption before noExtraArgs, so routing through noExtraArgs keeps the order right. One edge case is that a single-dash word such as "-5" is not treated as an option, because only "--" prefixes are checked. A negative-looking ADDR still reaches parseIntArg and gets its range error. Another is that "--" itself never reaches a command, because splitAtSeparator removes it. I have not checked where splitAtSeparator is called. It is probably in main before the command is dispatched, and that needs a look, because without the split the separator would stay in args and keepPositionals would reject it as an unknown option.

Nothing else in this file's error messages changes. The "read-memory needs ADDR COUNT" and "write-memory needs ADDR and at least one hex byte" texts stay the same and are now checked against the combined argument list.

Tests should cover several cases. "status --bogus" should give the unknown-option usage error. "status -- x" should give "unexpected argument". "clock --set now" should still work. "read-memory -- 0x10 4" should pass both words through. "read-memory 0x10 --foo" should be rejected before any port is opened. An option placed after "--", such as "clock -- --set now", should be refused as an unexpected argument rather than taken as the option.